The chat view gives the user no control over how much history it keeps, and it has no option for showing times on lines. Add two settings-file options to the Options menu, "Keep Chat History" and "Show Times". They should persist across runs, and first-time setup should ask whether to keep history. Existing menu items must keep their positions.

Today the Options menu ends with four items that are kept in the settings file: Auto Reconnect, Desktop Notifications, Encrypted Only and Keep in Tray. Each one reads its own switch inline when it is added. With two more of these options, that inline pattern starts repeating itself. Instead, I'll add all six items plain, then read them in one pass at the end of the constructor. A small helper maps each command to its settings key. Only Auto Reconnect and Notifications default to on, which matches the current defaults. The toggle handler and optionsShown() also need to cover the new commands. That way, keepChatHistory and showTimes reach ChatOptions.

The new items go after Keep in Tray, so every older item keeps its object name and position. The main-window menu test pins down the full Options order, separators included, ending with "Keep Chat &History=222" and "Show &Times=223". The login flow gets a history question after the theme choice. It should default to No, and a separate test should check that pressing Return answers no.